Starting the program with a picture named on the command line now holds everything up. The file is read in full before the main window appears, so a large or slow file (on a network share, say) leaves the user with no window at all for as long as the read takes. The picture's reading should overlap the making of the windows. When it is ready soon enough, the first frame should already show it. When it takes longer, the window should appear anyway, with the built-in picture and a busy cursor, and the picture should take over once it is read. A file that cannot be used should still be reported over the window.

Today main parses the command line, creates the application, does the look and font setup, seeds the generator, and only then creates Form1. After that it calls Form1->OpenPictureAtStart with the picture's path. That call goes through the session's OpenPictureNow, which reads the file synchronously. The window therefore never shows until the read finishes, however long it takes, and none of that time overlaps the work of building the windows. Ordinary pictures opened later already go through a worker in TSession::OpenPicture, guarded by a question counter, so the slow path is only the start.

I don't want a second kind of reading just for the start. Instead, the reading becomes an object that can begin before the session exists: a TPictureReading, given the file system's bytes and the largest board side, which scales the picture down on its own thread. In main I start it right after QApplication is constructed, while the styles, fonts and Form1 are still being set up. I then hand it to a new session overload of OpenPicture, and the existing path-based OpenPicture simply builds one of these readings itself. The job list keeps the reading instead of a bare jthread. The worker's "done" message carries only the question number, and PictureRead takes the image and the error from the reading.

The wait is bounded, and I measure the bound from launch, not from the moment Form1 exists. The budget kStartPictureWait is 500 ms overall, so whatever window construction already used is subtracted, and the result is clamped at zero so a slow start never passes a negative wait. WaitForPicture returns true when the last-asked picture is done and applies it right away. The queued message that arrives later then finds no matching job and does nothing. That is why PictureRead has to look the job up and tolerate finding nothing. When the wait runs out, WaitForPicture returns false. The window then shows with Mozik.bmp and the busy cursor that Notify already drives, and the picture replaces it when read. A newer picture opened in the meantime still wins through the question check.

There are a few edge cases. A broken file read in time must not raise a box before any window exists. The Problem signal is emitted during the wait, and the box should appear only over the first paint, which the test checks. The test gate for picture reads has to be installed before the start reading begins, so I move that block up next to the application's creation. Its comment also gains "hold the reading up", since tests now use the gate to delay the read. Alongside this I set the answer for a start that finds no display from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before QApplication is built, and I mark ApplicationStarted after it. What those two calls do exactly still needs a look in their own files.

Other changes follow. Kept moves out of the session and becomes a shared PictureWithin so the reading can use it. OpenPictureNow and Form1's OpenPictureAtStart lose their callers and should go. The header gains chrono and the PictureReading include.

The test should pin down three outcomes. A picture read within a generous wait is in the title before the window shows. A picture whose reads are held and given a zero wait first paints as Mozik.bmp under a busy cursor, then becomes sea.png with the cursor cleared once the hold is released. A truncated file gives no message before showing and exactly one after the first paint, with the built-in picture kept.